The cold-start timing report gives only wall-clock figures for reaching the splash and the menu. On a machine shared with other work those figures swing with the load, so comparisons between runs are unreliable. Each figure should also carry the processor time used up to that point.

Today ColdStart records mainMs_, firstSplashMs_ and splashesEndMs_ as elapsed milliseconds, probably taken from ProcessAgeMs. Report prints each moment's wall time with a detail string. The menu figure has the splashes' display time taken off, because that time is fixed by design. Elapsed time on a loaded machine includes time spent waiting for the CPU, and that is the noise. Process CPU time over all threads, read through CLOCK_PROCESS_CPUTIME_ID, varies far less. So I add ProcessCpuMs beside ProcessAgeMs and keep it separate rather than replacing the elapsed figure, since wall time is still what the user feels.

The class needs firstSplashCpuMs_ and splashesEndCpuMs_ so the menu's CPU figure can have the splash share removed the same way. Report takes an extra cpuMs argument, and every caller needs updating. ProcessCpuMs returns -1 if clock_gettime fails. Report probably should show that as unavailable rather than subtract it. A test should check that the menu's CPU figure drops the splash span and that a failed reading is not printed as a number.